The start countdown is tracked as a bare integer step, where 0 means none and 1 to 3 mean red, yellow and green. That meaning lives only in comments, and the signal, window, widget and tests all pass raw ints. Make the countdown light a named, typed state end to end, so nobody has to decode magic numbers.

Right now GameSession::startStep is an int whose meaning is known only from a comment. tickStart increments it, emits countdownChanged(int), and treats 3 as green. GameWindow indexes m_lights by that same number and builds each TrafficLightWidget from an int. The tests compare against 1..3 and read the signal argument with toInt. None of this is wrong today, but the same magic numbers are repeated across the engine, the window and the tests. I'll introduce a scoped enum with Off, Red, Yellow and Green in that order, so the underlying values still match the old steps. That lets m_lights stay a four-slot array indexed by int(light), and lets tickStart advance by casting int(light)+1.

Stepping through an enum like this only holds because the values are ordered and contiguous, so the order must not change. The signal now carries the enum in the mirute namespace. Tests read it with value<CountdownLight>(), and any queued connections would need it registered as a metatype, which I still need to check. TrafficLightWidget's constructor must take the enum, and renderCountdown compares CountdownLight(i) against the light. The test should check Red, Yellow and Green on successive ticks, that the last signal reports Green, and that a tick with nothing pending resets the light to Off.